The weight list window cannot print. A seller who builds a list of pieces and prices has no way to hand a customer a printed quote, and no print preview either. Wanted: print preview and Ctrl+P from the weight list that produce a quote of the list as it stands, headed with the seller's name and phone. Those details should be kept between sessions so they need not be retyped.

Today CWeightListDlg takes only the surface, the list, the calc settings, the clipboard and the export files. Its commands cover the default price, per-row price, delete, clear and export, and nothing prints. The cut plan window is gaining printing through a PrintService pointer set after construction, with "打印预览..." and Ctrl+P (IDM_PRINT) sent to the logic. I'll mirror that here so both windows behave the same. I'll add SetPrinting and keep a null printing_ meaning "do nothing", so the existing tests and callers don't need a printer. Quote() builds the PrintDocument on its own, which lets tests check the page without printing anything.

The quote needs the seller's name and phone, and those have to persist. I'll pass an optional SettingsFile* as a defaulted last constructor argument, so current call sites still compile. With no settings file, the seller fields are neither shown nor saved. Seller() reads what the file keeps. OnSeller(id) handles edits to either field. A showing_ flag stops writes while the window fills the fields itself, so filling them doesn't echo a save back to the file. I'm also adding handlers for a row count and a header, which the quote probably needs. The window wrapper has to forward the settings file, own the print service and load the print accelerators. Tests should pin the quote's contents, Ctrl+P with and without a print service, and that the seller is saved on edit but not during the initial fill.